The host-side core code mixes naming styles. The shared context and core types are called HostContext and HostCore, while other project types carry the T prefix, such as TLocalTime, THostHarness and TTypeCode. Includes are also ordered inconsistently across files. These types should follow the T-prefix convention, and files should list project headers before standard ones, so the codebase reads uniformly.

Right now the meter protocol functions (ShowSetupState, ReadHostClock, ParseMeterReply) take a HostContext&. So do the command handlers, device layout, PAR page, state save/restore, data-line parsing and device-file loading. The test harness holds a HostCore&. Types like TLocalTime and TTypeCode already use the T prefix, so the context and core types look out of place. I'll rename the struct to THostContext and the core to THostCore rather than add aliases. An alias would leave two names in circulation and defeat the point. Every forward declaration, definition and header prototype has to move together. A stale `struct HostContext;` forward declaration would quietly declare an unrelated incomplete type and only fail at the call site.

While I'm in these files, I'll move the standard headers (cstdio, cstring, cmath and so on) below the project includes, matching how DataLine and the device-file header should look. Behaviour doesn't change. HostState keeps its name for now, and that probably needs its own look. There's nothing new to test beyond the existing suite and harness still compiling and passing against THostContext and THostCore.